The USM end-to-end test that runs snmpwalk and snmpbulkwalk against the agent for every security pair expects a fixed number of objects. The agent's MIB now includes the host's network interfaces, so the count differs from one machine to another, and the test fails wherever the interface count does not match the fixed number. The walk check should accept whatever the agent really serves on the host it runs on. It should still catch a USM walk that returns fewer objects or more objects than a plain walk does.

Right now the test compares `objects_in(walk.out)` against a hard-coded `kAgentObjects` of 17, the number of objects in the agent's MIB "in walk order". That number assumed a fixed MIB. The related tests now cover IF-MIB and a snmp group, and the comments there say the walk order holds "whatever the host's interfaces". So the total depends on the host, and no constant can be correct everywhere.

My plan is to measure the reference count once at the top of `GetWalkBulkwalkAndSetForEveryPair`. I'll run a v2c snmpwalk over `.1` with community "public" against `agents_.front()`, assert it exits 0, and count its objects. Each USM walk and bulkwalk then has to match that count. This still tests what matters: authenticated and private walks see the same view a community walk sees, and they end at the same place. One alternative is to compute the expected count from the host's interface list. That would repeat IF-MIB logic inside a test, which is more fragile.

This approach assumes the front agent serves the same MIB as the others, and that no object appears or disappears between walks. Both are probably true, since the test fixture starts all the agents the same way, but I should check. I'm making the v2c run an ASSERT because if it fails, every comparison after it is meaningless. The `kLastObject` Counter32 check stays as it is, so a walk still has to reach the final usmStats counter. The constant `kAgentObjects` goes away.